The browser viewer in the composer still reaches straight into the mailbox window's globals for two small windows. "View source" needs the text display window, and "say phrase" needs the text prompt when nothing is selected. Every other contact between the viewer and the mailbox window already goes through the mailbox port it holds. These two direct reaches tie the viewer to the window's internals and cannot be faked in tests. The wanted outcome is that the viewer reaches both windows through the port. When the mailbox window is gone, nothing should be shown or asked, and the viewer should report the failure as it does today.

Today `Tbrwsvwr::ViewSource` checks `mailbox::kwdsply` and calls `ShowText` on it with the "Pelliwox Page Source" title and the location URL. `PhraseToSay` falls back to `mailbox::kwgrabstr->Execute` when the selection is empty. Because of these two calls, the viewer includes `kwdsply.h` and `kwdlgsrc.h` from the mailbox window directory. It is also why the port header lives under `mailbox/window`, even though the viewer only wants the abstract port.

My plan is to put two more pure virtuals on `TMailboxPort`. `ShowSource(Url, Html)` returns false when there is no text window. `AskText(Caption, Prompt, Text)` returns true only on OK. The form-side port implements both against `kwdsply` and `kwgrabstr`, and it also checks `form_` so that a port outliving its form does nothing and reports false. The viewer then checks `mailbox_` and the returned bool. On failure it keeps the existing "There is no window to show the source in" error and the empty phrase. Once the viewer no longer includes window headers, the port header can move to `mailbox/mailboxport.h`. Every includer needs updating, the viewer test and the form-side port among them.

The test's `FakePort` has to implement the two new methods. It logs "source <url>" and "ask <caption>" and fills the text with "typed". One test pins two things. First, `PhraseToSay("Say")` with nothing selected returns "typed" and logs only "ask Say". Second, the test connects a real `MakeViewerPort` over a `TForm1` and destroys the form. After that, `PhraseToSay` gives an empty string and both port calls return false, so a dead form never touches the global windows.